When the URL list comes from a pipe, there is no known count of pages up front, so the live progress line cannot show "N/total pages" or a time remaining. It should still show progress as a plain running count with the rate, and drop the time-left estimate. A list with a known total should keep today's display.

LiveLineText always prints the pages as "done/total" and, once a second has passed and some pages are done, adds the rate and a "left" estimate computed as (total − pages) / rate. The list run is moving to a streamed line source, and its job reports a Total() that probably has no real value when the list is read from a pipe. I'll have a negative total mean "unknown". Printing "5/-1 pages" with a nonsense time left would be wrong.

For a negative total, I'll switch the head to Counted(counts.Pages, "page", "pages") so the singular form still works. I'll keep the rate, because it is still meaningful, and add the "left" part only when total >= 0. The check is >= 0 and not > 0, so a known empty list still reads "0/0 pages". The failed count, the links count and the in-flight tail stay the same. A test should pin down that a negative total gives "1 page" or "3 pages" with a rate but no "left", and that a known total produces exactly the same text as before.